The 64-tap decimation table is an unexplained list of numbers: nothing records what filter it is, what it promises or how to reproduce it, and its test only pins the digits. Document the design (bands, weighting, measured flatness and rejection, how to regenerate it), and test the promised behaviour rather than the exact values. Also, the low-level dispatch header pulls in the filter stage's header only to declare the stage's vector variants. Those declarations should live with the stage so the lower layer no longer depends on it.

Today the header holds `decimation_filter_coefs`, noting only that it is a 64-tap symmetric low-pass with 31.5 samples of group delay, shared by every stage and known to the compiler so the vector loops can lay out their weight tables at build time. Nobody reading it can tell where the pass and stop edges lie or why. The test `TableAsDesigned` compares each coefficient with a hard-coded half table and checks the sum against a constant. That guards the bits but says nothing about what the filter does. I want the comment to say it is an equiripple (Parks-McClellan) design: flat from 0 to 0.1953125 of the input rate (the rate / 5.12), stopped from 0.3046875 (half the rate less that edge, so nothing folds into the flat band when a stage halves the rate) to 0.5, with the stopband weighted 120 times. It should also give its measured behaviour (within 0.0002 dB flat, below -134 dB in the stopband) and the SciPy `remez` call that reproduces the table to within 3e-13 per coefficient. The table itself stays digit for digit.

The test then becomes `FirCoefficients.BandsAsDesigned`. It evaluates the gain directly from the coefficients on a 1/65536 grid plus both band edges, bounds each band, and checks that the gain only falls across the transition band. The edges matter, though the grid lands on them exactly.

Separately, the dispatch header declares `fir_stage_run_sse2`, `_avx2`, `_avx512` and `_avx512_reuse`, which take a `fir_stage*`, so it includes `sample/fir_stage.h` even though the simd folder lies below sample. I'll move those four declarations next to `fir_stage_run_scalar`, keeping their comment about falling back to the reference loops, and drop the include. Callers and the variant sources that relied on the dispatch header for them probably need to include the stage header instead; that still needs a look.